The comments on KeySearch no longer match what it does. The class comment describes the pair filter, the vector path and the memchr fallback. It says nothing about keys whose rarer byte is rare enough that each text is first scanned with memchr for that byte. The rareFirst member has no comment at all. A reader should be able to see from the header when memchr comes first and why the linear bound still holds.

Today the class comment explains the pair (the two rarest bytes of the key at their places) and the vector comparison over 16 places at a time. It says memchr is used only off the vector architectures or on texts too short for a vector. The rareFirst flag, set in the constructor when kByteRank of key[rare] is below kRareFirstRank, goes unmentioned. So a reader would think memchr never leads on x86-64 or AArch64. I'll add a sentence that a key whose rarer byte is rare indeed starts each text with memchr for it. I'll also document rareFirst beside rare and other, keeping the threshold details with the constant in the implementation file rather than repeating them here.

The linear-bound sentence needs restating too. The filter still moves only forward and reads each place a bounded number of times, and that is what keeps the bound whichever pair is chosen and however a text defeats the filter. "Bounded number" is more accurate than "constant" once a memchr pass precedes the pair. I'll also repunctuate the definition of the pair with a colon. This is comment-only work, so behaviour and tests stay as they are.